Dates and date-times go into SQL as text built in several places, each with its own Qt format string: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", a ".zzz" variant, and Qt::ISODate in the SQLite date function. I want one shared way to write SQL date text. Values outside the supported years, and invalid ones, should give empty text so every caller behaves the same.

The CivilDate header already turns dates into day counts and ISO text, and it is used by both the client and the application server. Each caller still writes its own SQL text with QDate::toString or QDateTime::toString. That happens in dateText and dateTimeText in the demo generator, dateText and the entries stamp in GenerationRun, and Qt::ISODate in the SQLite toDate function. Those paths do not share the year limits of formatIso, and the millisecond form has its own format string in the GenerationRun stamp. I will declare sqlDate and sqlDateTime here, with a small SqlTime enum that picks seconds or milliseconds and defaults to seconds. I will build both on formatIso rather than on a Qt format string, so the output is "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss[.zzz]" with a space in place of the T.

Invalid values, and values that formatIso rejects, give an empty QString. The wall-clock fields are written as they are, whatever the value's zone. The header needs QString. Each caller above switches to the new functions. The formatIso test rows should check both precisions, the date-only form, empty text for out-of-range rows, and empty text for a default QDate and QDateTime.